When a download ends in the dialog, the status list and log say nothing about how the serial link behaved. tamrix-cli ends every download with a link summary line, and adds a hint when the link needed many retries. The dialog should print that same line at the end of each download, plus the hint when it applies, so users can judge link quality from either tool.

Today OnTimer waits on the worker, hands the outcome straight to KeepRunReport, resets the worker and abandons the hand-over. The ended download's record is still on the worker until the reset, so the link line has to be added between Wait and reset(). It also has to come before KeepRunReport, because the tests expect a run-report notice to come after it. I will reuse the shared download/LinkSummary helpers that tamrix-cli uses: LinkSummaryLine, LinkNeedsAdvice and LinkAdvice. That keeps the text identical across both tools. AddStatusLine already puts a line in both the list and the log, so the log picks it up for free.

The summary needs the baud rate. Rather than read choices_ again at the end, since they could change while the download runs, I will store downloadBaudRate_ from BaudRateFromIndex(choices_.baudIndex) in OnProgram when the run starts, and declare the member and the helper in the header. WaitForDownloadEnd is the window-closing path, and I will leave it without a link line. Tests should check that a successful download's last status line starts with "Link: " and names "(115200 baud)", and that the log holds " >> Link: ". In the failed-load case the link line, starting "Link: 0 rows, ", should sit between the failure message and the run-report notice.